Message 95 from the server is dropped today: its handler is an empty stub. The prize pool's value and the player's own prize and jade after a hand never reach the prize strip. The message should be routed into the rewards subsystem so the prize strip shows them.

The tournament handler file keeps a list of empty handlers, and OnPrizePool is one of them. So message 95 arrives and nothing happens. Per the intended behaviour, it carries either the pool's value or the own prize and jade at the end of a hand. The work belongs to the rewards side, which already owns the pool state, the roll and the view. The tournament handler only needs a way to reach it. So I give Tournament a reference to the whole Rewards object and have the handler forward the raw message to the rewards' message-95 entry point in RewardSequence. I prefer that to storing more rewards state on Tournament or parsing the message here.

This means Tournament's constructor takes Rewards instead of RewardsView and GoodsState, and takes the view and goods from it. The Client's member initialisers must change to match. Rewards also needs its hooks wired, because the reward code reads the own name, room key, room chip table, match type and scale through them. A test should feed message 95 in both of its forms, the pool form and the own-prize form, and check that the rewards state changes for each.